Inline code in the rich-text help pages names only one monospace font. On systems where that font is missing, snippets can fall back to a proportional face. They should always render in a monospace font and match the rest of the app.

Right now `style_block` builds `mono` from the single `MONO` constant and wraps it in single quotes inside the `code { font-family: '%2' }` rule. If that one family is not installed, Qt picks whatever it likes. The main stylesheet is moving to a shared `monospace_families()` helper from `ui/styles.h`. The HTML block should use the same helper, so both surfaces name the same fonts and fall back the same way. Keeping a second hand-quoted copy of the font name here would let the two drift apart.

The helper probably returns a comma-separated list with each name already quoted. That means the rule has to drop its own quotes around `%2`. Otherwise the whole list becomes one bogus family name, or the quotes get doubled. I still need to confirm that the helper quotes names containing spaces, and that Qt's rich-text engine honours a family list in `font-family`. The `SANS` path stays as it is.

A test should check that the `code` rule's family string equals `monospace_families()` and contains no doubled quotes. It should not pin a particular font, because which fonts are installed varies by machine.